The tool's list command shows an archive's downloads in the order they were added, not in the order of their readings. After an import, a folder's files come in no time order, so the listing is jumbled. Users want downloads listed in reading order, in both plain and JSON output.

RunList gets the entries from the archive and prints them in the order they come back. That order follows entry ids, and ids follow the order of adding. An import adds a folder's files in whatever order the folder gives them. So the output does not follow time, and a user has to sort it by eye. Nothing in the listing needs id order, so I can sort the entries right after the fetch. I will do it before the json branch so both outputs get the same order.

I sort by FirstReading, then by LastReading, using std::tie. That needs the tuple include. I use ranges::stable_sort so entries with equal ranges keep their id order, which keeps the output deterministic. I assume reading times compare correctly as stored, which is probably true if they are in a sortable text form; I still need to check that. A test should import files out of time order, plus two with the same range, and check the listed order in both formats.